The test suites need rebalancing. The markup reader's tag-name test also checks how tag aliases map to canonical names, which does not belong there. Meanwhile, the tooltip's shape parameters and shadow darkness limit have no coverage, so regressions there would go unnoticed.

TagsNamesAttributesAndCounts currently ends with a loop over alias pairs passed to CanonicalTagName. It expects b→bold, em→italic, s and strike→strikeout, middle→vcenter, a→link, h3→h3, and empty results for p and br. Those checks test canonicalisation, not reading tags, attributes and counts. So I am taking them out and keeping the test focused on the reader. I still need to confirm that these mappings stay covered somewhere else, either directly or through rendering tests, so that the alias table doesn't silently lose its guard.

On the tooltip side, I am widening the shadow-grey test to cover the shape first. With the rectangle shape selected, I set a margin of 5 and write at index ShapeParameterCount. I then read every index from -1 through ShapeParameterCount. The test should pin three things. Out-of-range indexes read 0. Writing out of range changes nothing. A requested darkness of 250 comes back as 100. Afterwards I restore SetShape(true) so the existing grey-level checks run unchanged.